The trend chart's time-window choice behaves backwards. Picking a fixed window such as 30 minutes shows the whole recorded session, and picking "Session" does not show the session at all. The chart should follow the chosen window, and "Session" should span every recorded row. Values should also use the configured decimal separator, or a comma when none is set.

In `TrendModel::span()`, the window table branch runs when `choice < 0 || choice >= int(Window::Session)`. That condition is inverted. Every fixed window from 0 up to Session falls through to the first-to-last span. Session itself indexes `kWindowMs[choice]`, and the table has only four entries, so for Session that index probably runs past the end. I will flip the test so that only `0 <= choice < Session` reads the table, indexed directly. Everything else, Session and an unset negative index, gets `firstTime()` to `max(last, first + 1000)`. That means no selection now shows the whole session instead of the 5-minute window, which I think is the sensible fallback. The paused end `pausedTo_` still takes the place of `lastTime()`.

While I am here, the cursor caption needs the decimal separator. I am adding `separator()`, which returns `program_.g.decimalSeparator` or "," when that is empty. The test should pin down two things. The default window gives `lastTime() - 30 min` to `lastTime()`. After selecting `Window::Session`, the span is `firstTime()` to `lastTime()`.